The ternary rebuild test today drives the editing document directly: it calibrates, traces, names fields and adds temperature points through code, then writes and rereads the file. Nothing checks that a user can do the same in the real main window, with mouse clicks and typed values in the dialogs, and nothing produces pictures for the user guide. I want an end-to-end test that rebuilds the sample ternary diagram through the window: new diagram, load the scan, calibrate, trace, name fields, enter temperatures, save. The saved file should then draw, read and check as the sample does, and the guide screenshots should be written when PD_GUIDE_IMAGES is set.

The existing TernaryRebuild test builds a pdedit document by hand, writes it with WriteDiagramFile, rereads it, and checks three things: boundary strays through BoundaryStrays, temperatures through ExpectSampleTemperatures, and CheckDiagramFile findings. These checks are what I want at the end of a window session as well, so I reuse them unchanged on the file the window saves. The new part is driving TMainForm the way a person would.

Modal dialogs are the main difficulty. Triggering NewTernaryDiagramAction, or clicking the overlay during calibration, naming and temperature entry, opens a dialog that blocks inside exec. So I poll QApplication::activeModalWidget with a short QTimer while the action runs. The dialog's object name selects the function that answers it. Any other modal, most likely a QMessageBox, gets closed, and its text is kept in messages so a failed assertion can print it. The helper returns how many dialogs it answered, which lets each step assert that exactly the expected dialog came up. Saving opens a file dialog, which I believe the existing pd_test::AnswerPopup handles, so I use that for Save.

Fields are filled the way a user would fill them: select all, Backspace, then key by key. I don't use QTest::keyClicks because it only takes Latin-1, and component names may not be. Combo boxes move with the arrow keys, and check boxes toggle with Space. Accept presses Return and calls accept() only if the dialog is still open, so a default button that fails to take Return doesn't hang the test.

Screen coordinates come from the overlay's PictureToWidget transform applied to the scan pixel. A click lands on a whole pixel, and near some measured points the temperature changes by about 13 degrees per percent. At 1400 x 1000 one point read 1.4 degrees off, so I use 1600 x 1200, where none is off by more than 0.6, and hide the option panel so the diagram gets more room. Tracing sets smooth mode only for lines with more than two vertices and ends each line with Return. A temperature point that falls on a line or on the triangle's side is refused, and one next to an existing point picks that point. In those cases I step the click one screen pixel at a time toward the field's seed, up to MaxInwardSteps, and detect success by the TPointCount from Editor().Records() going up by exactly one. The corners, binary eutectics and ternary eutectic sit on the outlines, 4 per field, so I expect exactly 12 moved points. That number pins down how often a user has to nudge a click.

This needs accessors on the window and overlay: EditOverlay(), Editor(), TernaryView(), LoadBackgroundPicture, SetTraceSmooth, PictureToWidget. It also needs object names on the actions, dialogs and fields. Those probably have to be added or confirmed in the app sources. Screenshots are written only when PD_GUIDE_IMAGES is set, saved as PNG at quality 0 because they go into the repository, and for those pictures isotherms are switched on.

A separate smaller test checks that a new diagram starts empty in the editor, with the sample's title, names, mol masses and basis, and no areas or boundaries. The full test asserts that calibration succeeded, that the line count matches after tracing, that Modified is cleared after saving, that the saved file has as many boundaries and areas as the sample, and then runs the stray, temperature and findings checks.